The network classifiers (supervised and unsupervised, ISODATA among them) divide every band value by 255 before training and classifying. That only fits 8-bit images. On a 16-bit scene the inputs run far beyond the range the networks expect, and on a reflectance image stored as floats they collapse to tiny numbers. In both cases the same scene gives different, usually worse, classes than its Byte copy. The input scaling should come from the data itself and its storage type, so that copies of one scene give the same classes. The spectral unmixing fractions must not change.

Right now the network driver fixes the scale at a constant kNetworkScale of 255. ClassifyByNetwork divides each pixel's band values by it before calling classify. The training side does the same thing in two other places. AppendCells divides cell values by 255 when its training flag is set, and SampleImage divides the sampled patterns by kPatternScale. Training and classification agree with each other, but only Byte data is mapped into a sensible range. A UInt16 scene scaled by 100 or a Float32 scene divided by 255 reaches the network at a completely different magnitude. Thresholds and learning behaviour tuned for roughly 0..1 inputs then go wrong.

The fix is to stop scaling where values are read and to scale once, from statistics of the samples actually gathered. A scaling derived from the source type as well covers images whose values don't fill their type. For supervised networks, TrainingSamples::Gather derives the scaling from the gathered cells and applies it in place before PurifyCells. Purification used to run on values already divided by 255, so it still judges deviations on the scaled values, as before. The samples object keeps the scaling so the classification pass can reuse it. For unsupervised networks I apply the equivalent right after sampling and before train, through a helper that scales the patterns in place and returns the scaling. Because of that, SampleImage and AppendCells return raw values, and AppendCells no longer needs its training flag.

ClassifyByNetwork then takes the scaling as a parameter and applies it per pixel, so the decision always uses the transform the network was trained under. I also record the scaling in the result's metadata, so anyone reading a classified image can see how the inputs were mapped. The lambda captures the scaling by reference. That is fine because it is read-only and outlives the pass, and every deciding thread still writes into its own pattern. The no-data test stays on the raw first band value, before scaling, with the same 1e-6 tolerance. That matters because the no-data value is expressed in source units.

Spectral unmixing uses the same gathering code, so removing the division in AppendCells would silently change it. I don't want a derived per-band scaling there. A per-band offset or span changes the linear mixture itself, while a single common factor leaves the fractions unchanged. The singularity tests also judge the matrices by magnitude. So Decompose applies an explicit divide-by-255 scaling to the gathered cells, as before, and FractionPass::Run and DecomposeRow take that scaling instead of hard-coding 255. That keeps the pixels consistent with the endmembers.

The edge cases all sit in the derivation. A band with no spread in the samples must not produce a division by zero. Sampled pixels that are no-data or NaN are already skipped before the statistics, so they can't distort them. The case of zero patterns still returns RC_TOO_FEW_SAMPLES before any scaling runs. I still need to check how the derivation behaves on a constant band and on tiny samples.

The test that pins this down renders one scene three ways: as Byte, as UInt16 times 100, and as Float32 divided by 255. It runs ISODATA on each, scaling the split threshold by the same factor. It then requires the UInt16 and Float32 results to equal the Byte clusters exactly. Similar checks for the supervised networks would be worthwhile. The existing unmixing tests should pass unchanged, which confirms that the 255 behaviour survives there.